When a source file's name or text holds a character that GBK cannot represent, the reader currently turns it into "?". The page's file name, and so its link, no longer matches the source. The title and the body also lose the character for good. The page's link should instead lead to the source's real name. As an option, titles and bodies decoded from UTF-8 or UTF-16 should carry such a character as a numeric character reference, so the page still shows it. With the option off, "?" should remain. Title cutting must never split a reference.

Today `FileNamePart` produces a single GBK text from the native file name, with "?" for anything GBK lacks. That one string does three jobs. It feeds `OutputFileName`, which makes the page's name and link. It feeds the file-name title. It is the stem fallback in `TitleElementOrStem`. Separately, `DecodeBody` takes only an `Encoding`, and the UTF-8 and UTF-16 paths reduce unknown characters to "?". So "café_😀.txt" ends up as a page named "café_?.txt", and its title reads "café_?". A link and a title have different needs, and one lossy string cannot serve both.

I split the name into two forms. `FileNameLink` keeps the name's own characters in link form, following whatever the page-links header does. In the tests, é stays as its GBK bytes and the emoji becomes %F0%9F%98%80. `OutputFileName` then works on that link, so an extension such as "h#m" also has to come out escaped, as "h%23m". `FileNameText` gives the GBK text used for titles, and takes a `platform::NonGbk` so that a character GBK lacks becomes either "?" or its reference. `ArticleReader` gains `NameText` next to `NamePart`, and the stem fallback switches to the text form. Passing the nonGbk choice alone beside `Encoding` everywhere would be clumsy, so I bundle both into a `Decoding` value with defaulted equality. `Decode`, `AskTitle`, `TitleAsked` and `DecodeBody` all take that value, and a new `AskDecoding` reads both options at step time. That keeps the rule that each step reads its options when it runs.

The memo has to change with it. A title or kept text decoded with references is different from one decoded with "?". `FindTitle`, `TakeText` and `KeepText` must therefore compare the whole `Decoding`, and the small per-article entry needs room for the nonGbk choice. A file-name title stays reusable across encodings, but it now depends on the nonGbk choice, because the name's text does.

`LeftChars` cuts a title to n characters, and it must not split "&#128512;" in the middle. When references are on, a complete decimal reference counts as one character. Anything else is counted as before. That includes a hex form like "&#x41;", an empty "&#;", or "&#169" with no closing semicolon. Text can legitimately contain those, and treating them as references would be a guess. Without references, a reference-like run keeps being counted by its bytes. That is why the parameter defaults to BestFit, which leaves existing callers alone.

References make decoded text longer than its source bytes, so the body can grow past the original file size. `WithoutTitleLine` builds a second copy of the body just to remove one line. I replace it with `DropTitleLine`, which edits the body in place, because a huge body may not leave room for a copy. The platform collectors also need the nonGbk choice passed through to `Utf16ToGbk`, and their reserve comments should stop claiming the output never exceeds the input.

The tests should pin down the body cases. A UTF-8 byte-order mark becomes "&#65279;" with references and "?" without. UTF-16 0xA9 becomes "&#169;" or "?". The name case should check that the link is the percent-escaped name regardless of the option, with "#" in the extension escaped. The title for the same name should come out with references or with "?" as the option says, whether it comes straight from the file name or from the stem fallback. `LeftChars` needs tests for its edge forms: a complete reference kept whole, while a hex form, an empty one and an unterminated one each count by their bytes.